Verifying an archive reads every block twice. First the whole-archive check walks every chain, and then verify reads each entry again to hash it against the manifest. On large archives this doubles the I/O.

I want verify to read each block once. The same pass should check the chains and hand each entry's bytes to the hash, with the reads running on several threads as they do now. The findings must be exactly what check_archive gives. Memory should stay small, and check_archive itself should keep working as it does.

Today check_archive is one call. It opens the archive and checks the header, the directory's nodes and the free list. It then reads every block's next pointer to walk each chain, and reports findings. Its memory is a few bits per block in bitmaps. verify calls it and then reads every entry again through read_entry on several threads. Because of that, each block is read twice. It also has to suppress ReadFailed when the archive is already known to be structurally damaged, since the check has said why.

My plan is to split the check into three steps in one public class: start, read_file and finish. start does the header, node and free-list work. read_file hands the sink an entry's contents exactly as DatDatabase::read_file does, with the same failures. It also records the chain's blocks and pointers as they stream past. finish walks the chains that no read_file touched and produces the same ArchiveCheck. check_archive then becomes start followed by finish.

To observe pointers during a read, the stream's BlockObserver must be told each block's next pointer as well as its offset. A block whose pointer can't be read is not told. The one existing observer in the chain-stream tests needs the extra parameter.

An alternative is to give verify a hash callback inside check_archive, but a class lets the caller own the threading and the order. read_file is const and may run on several threads at once. The recording must therefore be safe under concurrency, probably with atomic bitmap words. It must not run beside finish. The chain has to be read to its end even when the sink returns false, or the check would miss blocks. Crossed chains can only be judged once every chain is seen. So finish walks all chains again to name owners, and verify must print nothing until the end. Per-entry memory becomes about 16 bytes, for the offset and size seen. In verify, check_entry now reports ReadFailed unconditionally, and merge drops it where the check explains it better.

The test should reuse the damage cases. For each case, it reads all entries through the checker on two threads and asserts two things: each read matches DatDatabase::read_file, and finish's findings equal check_archive's word for word.